When every atom of an entry lands on one spot, which can happen when a file is read with the wrong format and all coordinates come out at the origin, the close-contact search keeps every pair it finds. A few hundred atoms then give well over a hundred thousand records, and larger entries give far more, costing memory and time for output nobody can use. The search should stop once it holds its maximum number of records and write a line to the error log saying that more than 100000 close contacts were found. Ordinary entries below that limit should keep every contact, with no log line.

Today FindAtomPairs hands a callback to for_each_contact. The callback drops pairs with conflicting alternate locations, the wrong symmetry, SG–SG cysteine bonds, long hydrogen or metal distances and similar cases, then appends or merges a record in `out`. Nothing bounds how large `out` grows. With all atoms at one point every pair passes the distance test at 0 Å, so the count grows with the square of the atom count.

The callback returns void, so it cannot tell the search to stop. I will throw a small local LimitReached value from inside it once the cap is hit, catch it around the for_each_contact call, and write the log line through the error log. That is why the source file now needs core/ErrorLog.h. I am also adding a visits counter, probably so that a search spending all its time on pairs it then rejects is bounded too. I choose this over adding a stop flag to for_each_contact because that would change its signature for every caller. The records kept before the throw must stay whole, so the throw has to come before a record is half filled or after one is finished, never in the middle.

Edge cases: a run that stops right at the limit should keep exactly the limit, not one more, and the pairs kept must be distinct pairs even with merge_duplicates on. An entry under the limit must give the same result as before and write nothing to the log.

The test piles 500 CA atoms of alanines at (10,10,10) in P1, giving 124,750 pairs. It opens the error log in a temporary directory, runs FindCloseContacts with a 3.5 Å cutoff, and checks four things: the asymmetric contact list has exactly kContactRecordLimit entries, all of them distinct pairs, and the first one is at distance 0, and the log contains "More than 100000 close contacts". It then cuts the atoms to 400, which gives 79,800 pairs. Here the list must hold every pair except the 399 between neighbouring residues, since those count as linked, and the log must not mention close contacts at all.